Calculation errors are still plain integer constants, and the test helper that reports which error a step raised returns an int in which 0 means "nothing was raised". Any integer compares against a code without complaint, and "no error" and "error zero" cannot be told apart. The codes should become a distinct type, so that mixing a code with an ordinary number is a compile error, and tests should state "nothing raised" explicitly rather than through a magic value. The numeric-text tests need to follow this, and their names should describe the behaviour they check.

The numeric-text tests wrap `ToNumber` and `ToStateCode` in small helpers, `CodeOfToNumber` and `CodeOfStateCode`. Each helper returns whatever `ErrorCodeOf` reports, which today is an int. The tests then compare that int with bare constants such as `kTypeMismatch` and `kOverflow`. The `ToStateCode` rejection table is a list of pairs of string and int. Nothing ties those ints to the error set, so a mistyped value or an unrelated int would compile and just fail at run time, or, worse, happen to match.

The root cause is that error codes are untyped, and that "no error" is encoded as 0 in the same value space. The library is moving to a scoped `ErrorCode` enum, with throw sites such as `throw CalcError(ErrorCode::kTypeMismatch)`. The test helper is moving to `testsupport::ErrorCodeOf`, which returns `std::optional<ErrorCode>`. I prefer an empty optional to adding a "none" enumerator. With the optional, the enum holds only real failures, and `CalcError` can never be constructed with a non-error. Where a number is still wanted, for example in a fuzz message, `NumberOf` gives it explicitly.

For this file, the two helpers return `std::optional<ErrorCode>` and bring in `ErrorCodeOf` with a using-declaration. Every expected code becomes a qualified enumerator. `EXPECT_EQ` then compares an optional with an `ErrorCode`. The optional's comparison with a value handles that, and an empty result compares unequal to every code, so "nothing thrown" can no longer pass as a match. The state-code table becomes pairs of string and `ErrorCode`. Because the qualified names are longer, I reflow it two entries per line. The structured-binding loop over it stays the same.

Includes need tidying while I am here. `<optional>` is needed for the new return types and `<utility>` for `std::pair`. `<cmath>` goes in for the math the file already uses. `result_format.h` goes in because `IgnoresTheLocale` calls `FormatResult`, and that should not depend on some other header pulling it in. I also rename `AcceptsTheListedNotations` to `AcceptsSignedDecimalsWithGroupsAndExponents`, so the name says what the accepted rows cover rather than pointing at a list elsewhere.

Other files have to follow. These are the leading-number tests, the equations failure table (whose `Row::code` becomes `ErrorCode`), and the library throw sites. The fuzz harness also changes: its `Outcome::code` becomes an optional, success checks become `!code`, and failure messages print the code through `NumberOf` or "nothing". I still need to check for any remaining users of the old int constants elsewhere in the project.

The tests should still pin the same behaviour, now with stronger typing. Every rejected text must raise exactly `ErrorCode::kTypeMismatch`, and every over-range text `ErrorCode::kOverflow`, with `IsNumericText` false in both cases. Under a German locale, "1,5" must still be a type mismatch. For the state-code boundaries, values such as "32767.5", "-32768.6" and "-32769" overflow, while empty text and "2,5" are type mismatches. A case that throws nothing should show up as an empty optional and fail the comparison.